Dragging a window to a new size is slow. Each frame's large picture buffers come fresh from the system and go back to it, so every resize frame pays that cost again. During a live resize a window should reuse its previous frame's memory, and the live-resize benchmark should measure the program as it actually runs.

Right now the program returns large blocks to the system after each picture (ReturnLargeBlocksToSystem). That keeps memory low when idle, but during a drag every frame allocates and frees buffers of nearly the same size. The better behaviour is to keep that memory pooled while a window is being resized and to return it once the resize ends. I am wiring this through the application object, so main calls the new hook right after constructing QApplication. Doing it there, and not per window, means every window gets the pooling.

BM_LiveResizeFrame already mirrors main by calling ReturnLargeBlocksToSystem first. It must also install the resize pooling, on QCoreApplication::instance(), or the benchmark keeps timing the old per-frame system round trips. It still resets Zoom to 1.0 to clear whatever the previous benchmark left. Installation probably has to tolerate being called more than once across benchmark runs, which I still need to check. A test should confirm that blocks are pooled during a resize and returned to the system after it ends.